When the transfer form converts a file through the data manager, the user never sees the data manager's notes on what the file gives that the package does not keep, such as texts longer than the package's 4 characters being cut to their first 4. A failure message longer than the form's message line is also cut short, so the reason at its end, often the system's own error, is lost. Both should reach the user whole, shown so that they cannot be missed, and a key should dismiss them before work goes on.

Today, converting the SPSS test file to a portable file in the transfer form needs only the form keys and F7. The run ends with status 0 and nothing asks the user to look at anything. The data manager now writes a note for each data set about what it sets aside, including "THE TEXTS OF NAME ARE LONGER THAN 4 CHARACTERS: THEIR FIRST 4 ARE KEPT.", and the form has nowhere to put it. Its single message line is also too narrow for a failure such as writing to a directory that does not exist. The text ends with "beside nodir/out.POR: No such file or directory)", and that tail is exactly what tells the user why it failed.

I want to show both in a box over the form: notes under the title "NOTES OF THE CONVERSION", and a long failure under "CONVERSION FAILED". A key closes the box. I could widen the message line or scroll it, but the form's layout is fixed, and a list of notes can hold several entries anyway. A box that waits for a key is the only way to be sure the user reads them. A message that does fit the line can probably stay on the line, so short messages behave as before.

The tests need to pin down several things. When the keys run out while the notes box is open, the run ends with 3, not 0, and the screen shows the title and the exact note. Adding Enter before F7 still gives status 0 and a portable file of more than 20 bytes. The batch ZOLMINIT.INI is left unchanged, and ZOLMTRAX.INP and its lock are gone afterwards. A new test converts the dBase file to nodir/out. It checks that the run stops at the failure box with status 3, and that the OS reason appears in full.